After a CHECK CONDITION, the sense data is only kept for the next REQUEST SENSE when the iSCSI transport is in use. A device behind the sg driver also hands its sense over with the failed command and keeps none. A program that follows a failure with REQUEST SENSE, as ASPI programs usually do, therefore reads NO SENSE and loses the real error.

The access layer should keep a unit's CHECK CONDITION sense for every transport and return it whole, in its original format, to the next REQUEST SENSE sent to that logical unit. The kept sense can be longer than the request block's sense area.

Today the iSCSI transport does this work itself. It stores the sense of a CHECK CONDITION per LUN in its session's keptSense. answerRequestSenseLocked answers a REQUEST SENSE from that store, cut to the CDB's allocation length. Any command other than INQUIRY or REQUEST SENSE erases the kept entry. TWin32ASPI, for its part, only copies up to SENSE_LEN bytes of the result's sense into the request block's SenseArea in takeResult and then forgets it. So the behaviour depends on which transport an adapter sits on. An sg-backed device gives NO SENSE on the follow-up REQUEST SENSE, and a descriptor-format sense longer than the sense area cannot be read in full by anyone.

I could copy the iSCSI logic into every transport that reports autosense. That would repeat the rules in several places, and the places could drift apart. The access layer sees every command to every adapter, so it is the right single place. I will move the rule up into TWin32ASPI, key it by adapter, target and LUN, and remove the keeping from IscsiTransport entirely. That means deleting answerRequestSenseLocked, its declaration and the erase in execute. The header comment there should then say that the transport only passes sense bytes on and the access layer keeps them. I will put the storage in a small separate component with keep, take and drop operations, so that TWin32ASPI holds only the rules.

The rules themselves: takeResult keeps the full result sense, up to senseLength, whenever the target status is CHECK CONDITION and some sense came back. Before sending, a new answerFromKeptSense looks at the opcode. A REQUEST SENSE with sense kept for its unit is answered at once: SS_COMP, host status Ok, target status Good. The bytes copied are bounded by the smaller of the kept length, the allocation length in CDB byte 4, and the buffer length, or zero when there is no buffer. The entry is then taken, so a second REQUEST SENSE reaches the device. INQUIRY leaves the entry alone. Any other opcode drops it for that unit only, so commands to other LUNs leave it in place. A REQUEST SENSE with nothing kept goes to the device as before.

One adjacent fix is in answerAbsentLunLocked. It currently sets senseLength to the capacity of result.sense and copies that many bytes from its local sense. It should report and copy exactly the local sense's length. Otherwise the new keeping would store a padded block.

Separately, awaitCompletion can report a time-out with host status still Ok when the aborted command reported none. I will make it report the layer's own time-out instead.

The test needs a fake transport that behaves like sg or iSCSI. SEEK answers CHECK CONDITION with 24 bytes of descriptor sense, which is more than the sense area holds. REQUEST SENSE answers fixed-format NO SENSE. Every opcode it receives is recorded. The test should check these points:
- the failed SEEK's SenseArea starts with the right bytes;
- an INQUIRY in between keeps the entry;
- the first REQUEST SENSE returns all 24 bytes without reaching the device;
- the second one does reach the device and gets 0x70;
- a command to LUN 0 leaves LUN 1's entry alone;
- an allocation length of 8 returns exactly eight bytes and leaves the rest of the buffer untouched;
- LUN 1's own next command drops its entry.